The writer-failure test in the export suite only knows about PDF, EPS and SVG, each reached through its own writer call. Export formats now come from one shared table, so a new vector or model format such as DOT or PNML would never be checked for failing cleanly into a missing directory or below a plain file. The test should cover every format in the table automatically, plus PNG and BMP as raster samples, so that no writer can leave partial files behind unnoticed.

Today writersFailWithoutLeavingFiles_data loops over a fixed set of C strings, PDF, EPS, SVG, PNG and BMP. The test body then picks a writer with a chain of string comparisons: writePDF, writeEPS and writeSVG, with writeImage as the fallback. Any format added to Export::vectorFormats() is therefore never covered. Worse, with the current body it would fall through to writeImage and be tested as a raster format, which says nothing about its real writer.

I want the data function to build its names from Export::vectorFormats() and then append PNG and BMP, so each table entry gets the "missing directory" and "below a plain file" rows. The names are QStrings now, so the row labels need qPrintable. The "unknown raster format" row with NOSUCHFORMAT stays. In the body, Export::findFormat resolves the name to its Format and calls known.write with net, props and path. Anything it doesn't find, which is NOSUCHFORMAT and probably also PNG and BMP unless findFormat covers raster formats, goes through writeImage as before. This removes the hand-kept dispatch, which is the thing that drifted out of date. It assumes findFormat returns false for unknown names and does not match them loosely. I should check that.

The assertions stay the same: the write returns false, the target does not exist, and no temporary file is left beside it. The ignored-warning pattern "^Export::write" has to match what the DOT and PNML writers log when they fail. Otherwise those rows will fail on an unexpected or missing message, so I need to look at what those writers emit.